The text helpers live under the schema kit, so exchange code that only wants blank and trim checks has to reach into schema internals. These helpers, such as blank, trim and case-insensitive comparison, should come from one general-purpose text module. Every caller should use it, with no local copies and no aliases.

The Ondo login step includes "kit/schema/text.hpp" and calls schema::text::blank on each value in the login body. It rejects the body with "Ondo login fields must be nonempty strings" when a value is not a string or is blank. The helper itself is general string handling that has no real tie to schema. Other exchange code uses the same helpers too, so I am moving everything to a standalone text module under the text namespace. Here that means swapping the include for "text/text.hpp" and calling text::blank. The check itself stays the same.

I am not adding a local namespace alias as a shim, because the point is to get rid of the schema dependency. The other callers need the same edit. Those are Ondo account and orders, Kraken, KuCoin, the Hyperliquid post payload and BingX. BingX also has to drop its `namespace text = schema::text` alias, and its positive plain decimal check moves to decimal::. Backpack's hand-rolled case-insensitive compare should give way to text::ascii_iequals. A test should confirm that a whitespace-only or non-string login field is still rejected.